A signed descriptor is accepted today on a single signature from any one of the build's keys, and it stays valid indefinitely. Builds should be able to require signatures from several distinct keys, given one per line, and a descriptor's "expires" time should be honoured so that stale descriptors are refused. Offline media may be allowed to run somewhat past its expiry. Builds that ask for one signature must behave exactly as they do now.

Today CheckDescriptor decodes the whole signature text strictly as one base64 Ed25519 signature. If that fails or the size is wrong, the verdict is NoSignature. It then accepts the descriptor if any key in keys verifies it, and otherwise returns BadSignature. That makes a single-signer model. I want to count signers instead. A new CountSigningKeys splits the text into lines, trims each one, and keeps the lines that decode to a signature of the right size. It returns -1 when no line does, so an old single-line ".sig" still maps to NoSignature or BadSignature as before. Otherwise it returns how many distinct keys verified at least one signature. A key listed twice, or one that signed twice, counts once, and a set takes care of that. CheckDescriptor gains a threshold parameter with a default of 1, so existing callers don't change, and a new TooFewKeys verdict for when the count is above zero but below the threshold.

I keep expiry out of CheckDescriptor and put it in a separate HasExpired. The caller needs to pass an allowance for media, and the verify tool probably wants to report expiry on its own line. Expired is still added as a verdict so the caller can refuse with it. HasExpired treats an empty value as no expiry, and treats a malformed "expires" or "now" as expired. Every switch over the verdict enum then needs the two new cases, and the refusal texts probably need new problem ids. Tests should pin down the following: the same key signing twice counts once, a threshold of 2 with one signer gives TooFewKeys, junk lines are skipped, a malformed "expires" is refused, and the allowance boundary behaves correctly.